Saving a configuration to a 389 DS server whose renames leave part of a subtree behind (such as 3.1 with LMDB) loses entries when the save swaps the new copy in by renaming. Saves should detect this and write in place instead, and warn the user once per session.

Today the Session struct holds the server settings, root DN, connection and the loaded state, and nothing about how the server handles subtree renames. The saver always relies on renaming a staged copy over the root, and on a server that moves only some children, entries get stranded under old DNs. I want the session to remember, per server, whether subtree renames are whole, partial or unknown. It should also hold the "host:port" it was checked on, so that a reconnect to another server triggers a fresh check. It also needs a flag saying the user was already told, so the warning comes once. Unknown counts as whole, because the check may be disallowed or the connection may drop.

I choose to cache this on the session, not in the saver, because the check adds and deletes probe entries and must not run on every save. I define the enum here next to Session so that the rename-check code and the saver can share it. The test can set the cached fields by hand to simulate a partial server. It should check that the first save writes straight to the root, the next save writes in place with a backup, no marked leftovers remain, and the warning id appears once.